The test helper that lists the controls a user sees in a dialog skips some controls entirely. It drops any scroll-area control that isn't a list widget, such as a multi-line text box or a tree view. Its inner widgets are treated as parts, but the control itself is never counted. Every such control should be listed exactly once, so dialog tests cover the whole layout.

Today `Controls` walks the dialog's visible children. It marks a widget as a part if any ancestor below the dialog is a QComboBox, UpDownControl or QAbstractScrollArea, and keeps the rest only if they are a label, button, line edit, combo box, list widget, up-down control or group box. The two sets of types disagree. QAbstractScrollArea hides its children as parts, but only QListWidget among scroll areas is kept as a control. So a QTextEdit, QPlainTextEdit or any item view disappears completely: its viewport and scroll bars are skipped as parts, and the widget itself matches no accepted type.

I want one `composite` predicate that serves both roles. Whatever hides its children is also listed itself, so the two sets cannot drift apart again. QListWidget is still covered because it is a scroll area. The visibility test, the parent walk up to the dialog, and the label, button, line edit and group box types keep their meaning; the checks are only folded into one condition. A scroll area nested inside a combo box, probably its popup view, is still left out because an ancestor is composite. A test should check that a dialog with a multi-line text box lists that box once and none of its viewport or scroll bars.